Lines that run often are decoded once into a faster form, but that form only carries scalar numbers and a narrow set of tokens. Anything beyond that, such as built-in function calls, array values or a word whose meaning depends on the current scope and modes, falls back to walking the tokens on every run. I want repeated lines to run compiled across that wider ground, with `for (…)`, `while (…)` and `return (…)` still covered. The results must stay the same whether a line is compiled or not: answers, errors, loop and return behaviour, and where nesting runs out.

Today `runStatement` calls `PreparedLine::prepare(line.tokens)` once the line reaches its `compileOnRun` count. `executeStatement` then looks for a prepared form and sends it to one of three routines: `executePrepared`, `testPreparedLoop` or `returnPrepared`. Each evaluates into a plain `Number` and puts it into `resultValue_` as a scalar; `executePrepared` and `returnPrepared` end in `finishPrepared`, which syncs the number's representation and writes a scalar answer. There is also a special case, `stepPreparedVariable`, for a lone `@v ++` or `@v --`. The design only works for scalars, and preparation sees nothing but the tokens. It cannot take into account what a word means in the current context or modes, so anything depending on those stays on the slow walk.

I am replacing it with a compiler that takes the dispatch tables, the context and the mode view. It turns each group it understands into instructions, and any group containing a token it does not know is left to the walk. A compiled run writes a full `Value` into `resultValue_`, so arrays and built-in results come through without being squeezed into a `Number`. The compiler reads meanings from the context at compile time, so those meanings can change later. Before using a compiled line I therefore ask it whether it is still valid for the current context and modes, and I walk the line if it is not. That check costs something, but the alternative is re-preparing the line on every run, which defeats the purpose.

To keep compiled and walked runs alike, I am moving the tail of `executeStatement`, which assigns `resultValue_` to the answer and post-processes its elements, into a shared `finishStatement`. Both paths then produce the answer the same way, and `finishPrepared` with its separate scalar sync goes away. The three entry routines become one `runCompiled` keyed on the statement form. Expressions check `statementsExecute()`. Keyword forms run `precheck`, and `returnRequested` is set for `return`. Group depth becomes 1 for keyword forms, and `nesting_` is set where the walk would have it: the keyword and its `(` add two levels. Compiled built-in calls read that level to bound their own nesting. After the run I reset depth and nesting and clear the cursor, then finish through `finishLoopTest`, `deliverReturnValue` or `finishStatement`. I also drop the `@v ++` special case. The walk's postfix handling in `runStatement` should cover it, but the compiled steps for postfix operators still need a check to confirm the variable updates exactly when the walk would update it.

The choice of whether to run compiled goes into `compiledStatement`. It returns nothing in any of these cases: there is no compiled line, the form is only partly compiled (`Parts`), the stepper is on, an array literal is collecting, the levels needed would exceed `kMaxNestingDepth`, or the line is no longer valid. The depth test now allows exactly reaching the limit, where the old code required staying strictly under it. I need to confirm this matches where the walk actually reports running out, so that the error and its location do not depend on compilation.

Outside this file, the engine header needs the forward declaration of the compiled type, an argument source so built-in handlers can read operands from compiled registers, accessors for nesting, and an updated comment on `setCompileOnRun`. `peekToken` must use the argument source when one is installed.

Tests should run the same programs with compile-on-run set to 0, 1 and 2 and compare answers and errors. They should cover several cases: scalar and array results; built-in calls inside expressions; `for`, `while` and `return` with a parenthesised group; a word that is redefined between two runs of the same line; a mode change between runs that affects fraction representation; and nesting right at and just past the limit. They should also check that a lone postfix step leaves the old value as the answer and updates the variable.